The device simulator can stop devices, drop a share of all traffic, delay answers, answer twice or spoil a reply. That is not enough to test how the client copes with real networks and real people. We cannot drop traffic for only one device, make answers arrive late by a random amount and out of order, leave the first few requests of one kind unanswered, or make a device go quiet for a while and then come back. We also cannot change a device's name, DMX port or switch port speed "from its front panel", either at a set time from the device list or on command, to check that the client notices.

Today `Answering` only checks the `stopped` flag and `stopAtMs`. `Deliver` drops by the single `options_.dropPercent` and schedules every answer copy at a fixed `delayMs * copy`, where `delayMs` is the device's own value if set and the global one otherwise. The control commands cover stop, resume, module, address, drop, delay, twice, spoil and quit. There is nothing random in the timing, nothing per device for loss, and no way to change device state the way a person at the device would.

For loss and timing I follow the pattern `delayMs` already uses: a per-device `dropPercent` and `jitterMs` that win when they are 0 or more and fall back to the options otherwise. Jitter adds `random_() % (jitter + 1)` to each copy's wait, drawn again for every copy, so a second answer can overtake the first. That overtaking is the point, and the usage text should say so. Everything still comes from the seeded `random_`, so runs repeat for a given `--seed`. Pausing becomes a time window, `pauseFromMs` to `pauseUntilMs`, checked in `Answering` after the stop check. `resume` must clear that window too, or a resumed device would still stay silent. The `ignore` command stores a count per request kind in `ignoreFirst`. The code that handles requests probably has to read and count it down, and I still need to check that part.

Front-panel changes come from two places. The device list may hold timed entries in `panelChanges`, and the new `rename`, `port` and `speed` commands make one change at once. Both should go through one routine that applies a panel change, so the list and the socket cannot behave differently. For the timed entries I build a min-heap of (time, device, index) at `Start`. I could instead poll every device's list on every loop pass, but the heap lets the `epoll_wait` timeout include the next due change the same way it includes `pending_`, so a change happens on time even when no traffic arrives. After each wake I apply the due changes before handling datagrams, so an answer built in that wake already shows them. A change that fails to apply is reported on stderr with its device and index. The program keeps running.

The parsing has edge cases. `drop` and `jitter` now take either one value or a device followed by a value. If a second number is missing, the command counts as global only when the stream reached its end, so trailing junk is an error rather than a silent global setting. A lone `drop` value above 100 is rejected. Jitter is capped at 3600000 ms. Pause accepts 0 to 86400 seconds, rounded to milliseconds, and `!(seconds >= 0)` also rejects NaN. `port` takes `-` to leave the mode or the universe unchanged. The universe is read with `strtoul` in base 0, so hex like 0x0201 works, and it must fit in 16 bits with no trailing characters. Switch ports for `speed` count from 1. `rename` takes the rest of the line, so names can contain spaces.

Other parts have to move with this. The header needs the new fields, the heap type and the handlers. `SimulatorOptions` gets `jitterMs`. The usage text needs `--jitter`, `--seed` and the new commands. The device-list reader has to parse `panelChanges`, `dropPercent`, `jitterMs`, `ignoreFirst` and the pause keys. I also tidy the formatting of a few one-line functions and wrapped calls while I am in the file.

Tests should pin down several things. `drop 5` must set the global rate while `drop 5 50` sets it for device 5 only. Jitter with a fixed seed must be reproducible and must let copies reorder. A pause must end on time, and `resume` must cut it short. A scheduled rename must show in the very next answer after its time, even when that answer wakes the loop. A `port` command must accept `-` for either field, accept a hex universe, and reject one above 0xFFFF.